Ctrl-C or SIGTERM during a long CLI operation such as a firmware update has no clean effect. The operation should stop at a safe point, leave the programmer closed, and exit with 130 or 143. A pending yes/no question should also give way.

Today the console user interface reads answers to AskWarning and AskYesNo with a blocking std::getline on std::cin. It has no way to report a stop request, so the base TUserInterface::StopRequested default of false applies. The firmware update loop now checks ui.StopRequested() between blocks, so the console class has to answer it, probably by asking TStopOnSignals::Requested(). The open question is an interrupted prompt. A blocking getline would likely resume after the signal and keep waiting, so Ctrl-C would do nothing.

I will add a private ReadAnswer that polls stdin every 100 ms until input arrives or a stop is requested. It returns false when a stop is requested, so the caller takes No. EINTR from poll just loops again, and any other poll error counts as end of input. Update then maps NotConfirmed plus a stop to the signal exit code. A test should check that a stop during a question yields No and the signal exit code, not exit 0.